The packed copy of the complication-level rows that the release builds for lookups holds every table row once per position and one range per diagnosis, even though many diagnoses carry identical rows (same dates and profiles). That makes what each level lookup touches larger than it needs to be. I want alike rows and alike per-diagnosis ranges stored once and shared. Lookups must still give the same level and report the table's own row number, for every diagnosis, column and date, whether rows are shared or not.

Right now packLevelRows copies cclValidFrom, cclValidTo and cclProfile row for row into rows. For each diagnosis it stores a Range in byDiagnosis holding cclRowBegin/cclRowEnd plus the first row's dates and profile. The row number that complicationLevel reports is simply the index into that copy, so it matches the table only because nothing is shared. To shrink the index I hold each distinct run of rows once, probably through holdRunsOnce over the rows and ranges. Diagnoses whose ranges are then equal share one Range in a lists vector, reached through a per-diagnosis listOfDiagnosis. Once rows are shared, a packed index no longer equals a table row. So the lookup has to rebuild the table's number as cclRowBegin[d] plus the offset within the list, which covers both the first-row shortcut and the loop.

Deduplication can fail or overflow. If the rows don't fit under INT16_MAX or the lists exceed the uint16_t range, the index stays unusable and packedLevelRows returns nullptr, so the plain table answers instead. That replaces the old size-equality check. Diagnoses with empty ranges all share one list. Row gains an explicit padding field because rows are compared by their bytes.

The existing test compares packed and plain answers, but the built release probably shares little. I add two K1 rows, the first dated 20100301 to 20100331, so one diagnosis has rows that differ by date, and the dates already checked hit both edges. Then I run a second pass with every profile set to 0 and re-run prepareRelease. That pass asserts the index is usable and holds fewer rows than the table, and that row numbers and levels still match.